The Open/Save command on the main window still pops up a plain save dialog, so it can only save and never open a design. It should bring up the file manager window, so users can browse, preview, open and save designs from one place. New and closing must still learn whether the save happened.

Right now RunOpenSave hides the preview and editor windows and then runs platform::Dialogs::SaveFile, with the Tricot filter, DataDir and the current FilePath. It completes the extension on the file-name part only, through DefaultExtensionFor, and then calls SaveDesignFile with mode 0. Opening a design only works through Reopen. I'll have RunOpenSave create a TFileManagerForm and set its filter. Its callbacks go to OpenDesignFile, to DefaultExtensionFor (now given the chosen file type), and to SaveDesignFile (now given the block mode). ReadPreview comes from ReadDesignPreview. I show it modally and free it afterwards.

The manager ignores what its callbacks return, and mNewClick and close depend on RunOpenSave's result. So the save callback has to record in a captured flag whether any save succeeded, and RunOpenSave returns that flag. Tests that answered the save dialog now have to answer a modal form instead. Cancelling is just returning Cancel. The save-as test has to drive the manager: set the directory, click save-as, type "chosen", confirm. Then it checks that chosen.trc exists and that Design.FilePath points to it.